The description of the model's error terms (which component record and table each term lives in, whether it runs against frequency or port power, and how its values are labelled) is kept inside the UI's value-table page, while the engine's term lookup keeps its own per-record mapping of table codes. The two copies can drift apart. I want one engine-level description of the terms that the editors and the lookup both rely on. The term sheets should keep their tab labels, help pages and hover summaries ("Cable 1 Drift, Magnitude Drift: 3 values from 0.01 to 26.5 GHz") exactly as they behave today.

Today the value-table page source holds a kTerms array of TermDescription entries. Each entry carries a title, a component code, a table code, an againstPower flag, decimals, a value unit, a value label and a helpContext. DescribeTerm serves that array, and SummarizeTerm is declared next to it. The term sheet reaches into it for two things: DescribeTerm(term).title as the tab text and DescribeTerm(...).helpContext for Help. Separately, term_lookup has its own CalTable, ConnTable, CableTable and VNATable switches that map table codes to FVInfo pointers. That is the same knowledge written twice, once in UI terms and once in engine terms. I am moving the description into the engine as DescribeModelTerm, with TermFrequencyTable and TermPowerTable to fetch a term's table from a model, and the UI stops owning it.

That leaves the question of what happens to the UI-only fields. The page keeps its unit and label needs through the engine's description, but helpContext is not a model fact. Reading kTerms, the help context is uniform per sheet. All six calibration terms use kHelpCalibrationResidualPages, both cables use kHelpDriftPages, both connectors use kHelpConnectorRepeatabilityPages, and the three testset terms use kHelpTestsetPages. So I put helpContext on TermSheetDescription and have helpContext() go through SheetOfTerm. This loses nothing and reads more honestly, because help is per sheet. The tab text comes from DescribeModelTerm(term).label. I still need to check that the engine's labels are the same strings as the old titles ("Directivity", "Magnitude Drift" and so on), so the tabs do not change.

SummarizeTerm moves into the term sheet source, because it already needs SheetOfTerm(term).caption for its prefix, and its declaration moves to the term sheet header. It must read the table directly and never go through a path that reports errors, because a tool tip must not pop a message box. It asks for the frequency table first and, failing that, the power table. It copies abscissas only when arraysPresent is set, widening powersDbm into a vector of double so both cases share one code path. If nothing is found, or the arrays are absent or empty, it returns the name followed by ": no values". Otherwise it takes minmax over the abscissas and divides by kHzPerGHz for frequency terms or by 1 for power terms, choosing the unit from description.againstPower. Numbers print with 'g' at 10 digits, and the noun is "value" for a single entry and "values" otherwise.

kHzPerGHz now lives in core/units.h so the page and the sheet share it instead of redefining it. The new includes here are fv_table.h and pv_table.h for the table structs, units.h, plus vector. The page header has to include engine/model_terms.h and return the engine type from description(). I also need to check every other caller of DescribeTerm or .title. Those callers probably include wherever the tool tips are built, and they now need the term sheet header for SummarizeTerm.

One edge case is the assumption that againstPower agrees with which table the model hands back. If a frequency term somehow came back through the power path, the unit would be wrong. I rely on the engine's description keeping those consistent. Another edge case is a single-point table, where low and high are equal and the line reads "from X to X". That is acceptable and matches the existing format.

Tests should pin down the following. First, the exact summary strings: a cable drift term with several frequencies in GHz, a single-value term using the singular, a power term such as Receiver Uncertainty in dBm, and a term with no table, plus one with arrays absent, both giving "no values". Second, helpContext() for a term from each sheet. Third, tab labels matching the previous titles. Finally, SheetOfTerm should still resolve every term from kFirstTerm to kLastTerm.